Batch rendering can only write raster charts, PNG or BMP. Users who want charts for print or publication have to re-export them by hand. Batch mode should also accept SVG and PDF output and write a true vector chart that scales cleanly, not a bitmap wrapped in a document.

Today RenderOne builds a ChartSession, runs the study, checks OverwritesInput, and then always hands s.chart.image() to WriteImageFile with r.format. The chart exists only as a bitmap at that point, so an SVG or PDF target has no vector data to draw from. The chart has to record its drawing before FormCreate and the first activation run. I'll detect the vector format from the output file name up front, turn recording on only in that case, and then pick WriteVectorFile or WriteImageFile. Raster requests keep the old path and don't pay for recording. BatchFormats also has to list svg and pdf so the new extensions get past validation.

I'll pass the study's complete base name as the document title. Edge cases are names with several dots and upper-case extensions, and how VectorFormatOf handles those still needs checking. The OverwritesInput guard must still run before anything is written. A test should render one study to SVG and to PDF and check that each file is real vector output carrying the title, and that PNG output is unchanged.